Named keys and actions in a key script only work when written exactly as documented: {Enter}, {Esc}, {wait:5}. People write scripts by hand, so {enter}, {ESC} or {Wait:5} fail, and the error only repeats the bad token without saying what would have worked. Names should be accepted in any letter case, paths and typed text should keep their case, and an unknown-name error should list the valid key names and actions. The names that help and errors list should be exactly the names the parser accepts.

Today NamedKey compares each entry of kNamedKeys with plain equality. The Ctrl-letter form only matches a literal "Ctrl-" followed by an uppercase letter A to Z. ParseToken compares the action names wait, at, dump, text, shot, vga, type and move the same strict way. So any case difference falls through to the unknown-token error. The existing test only checks that this message contains "{Foo}". It also has no failure if ParseKeyScript does not throw at all, so that gap needs closing too.

I will make every name comparison ASCII case-insensitive: the key table, the "Ctrl-" prefix and its letter, and the action names. I keep it to ASCII on purpose. Cyrillic and other text in type: and plain keys has its own CP866 mapping, and a locale-aware tolower could disturb it. The argument after the colon stays untouched, so {DUMP:A.bin} still writes A.bin and type:TEXT keeps its case. One case needs checking: with a lowercased letter, {ctrl-c} has to give the same stroke as {Ctrl-C}. Whatever reaches CtrlLetterKey must produce identical scan code and control code for both. That function still needs a look.

For the error, I want one source for the list. The key names live in kNamedKeys, and help already shows a list with "Ctrl-A..Ctrl-Z". If help, the error and the parser each keep their own copy, they will drift. So I expose the key list as host::KeyNames(), keep the action names in one string (wait:MS at:MS and so on), and have the unknown-token error quote both. The startup tests for --help probably need to keep matching what help prints.

The tests should pin down three things. First, a table of differently-cased spellings, each parsed side by side with its canonical form. Every field must match: kind, key, button, down, milliseconds and path. Second, every word of KeyNames() must parse as a {name} token, with the Ctrl-A..Ctrl-Z range expanded to all 26 letters. The count of plain names should be 25, matching the table, so a name dropped from the list is noticed. Third, the {Foo} error must fail if nothing is thrown, and its message must contain the whole KeyNames() text and "wait:MS".